The simulator serves its simulated HART devices only on a pseudo-terminal. A client that speaks HART-IP cannot be tested against it, so anything on the network side of a master needs real hardware or a separate tool. I want the simulator to serve the same devices over HART-IP as well, on TCP and UDP, at an address and port I choose on the command line. Port 0 should pick a free port, and the bound endpoint should be printed so that scripts can find it. The turnaround and the line faults should apply over HART-IP just as they do on the serial line.

Today main builds one SimLine from the device configs, hands it to a PtyServer with the parsed PtyServerOptions, opens it, prints the device path as the single line of standard output, and blocks in server.run() until SIGINT or SIGTERM calls stop() through gServer. Nothing else listens. Adding a HART-IP front end means a second server has to share that same SimLine, so both transports see one set of device states: a write over the network should be visible on the serial line.

Sharing the line across transports brings two problems. First, the two servers run concurrently. I give the HART-IP server its own thread and leave PtyServer::run on the main thread, so SimLine needs a mutex around every call that reaches the devices. Second, HART-IP carries whole frames without preambles. Pushing them through the serial RequestParser would mix them into the serial line's partly received bytes. So SimLine gets a receiveFrame that primes a private parser with the preambles and insists the request spans exactly the given bytes. Both paths share one serve() that chooses the addressed device and applies the request fault.

The faults need care. If each server had its own injector, fault counts such as "every Nth reply" would be counted per transport, and the log would split. Instead I create one shared FaultInjector in main, store it in options.server.faultInjector, and pass the same pointer into the HART-IP options. The injector's FaultedReply then needs to say whether a hang-up cut the reply short and how many garbage bytes sit in front. That way the HART-IP side can strip garbage, treat a cut or hang-up as ending the session (closing the connection on TCP), and send nothing for a lost or withheld reply. I spell this out in the usage text. Preambles and garbage do not come through because HART-IP has no byte stream to put them in. The turnaround is copied from options.server.turnaroundMs.

On the command line, --hart-ip takes [ADDR:]PORT. I parse it with the same pattern as --devices: the assignment in the else-if condition means that a bad value falls through to the usage error instead of being accepted. The address defaults to 127.0.0.1, and IPv6 goes in brackets. The endpoint lives in SimOptions as an optional.

For startup, both servers must open before anything is printed. If either open fails, I report it and exit 69, as the serial server already does. After the device path, a second stdout line reads "hart-ip ADDR:PORT" with the bound endpoint, which matters when port 0 was asked for. The signal handler stops both servers through a new gHartIpServer pointer. When server.run() returns, I stop the HART-IP server again (harmless if the signal already did) and join its thread before clearing the globals. That way nothing touches the line after main unwinds. One edge case: if the serial server ends on its own, the HART-IP one must still be stopped, which this explicit stop covers.

Tests should pin down several things. With and without --hart-ip, stdout's first line is still the pty path. The second line gives a reachable endpoint when port 0 is requested. A malformed --hart-ip value yields the usage error. receiveFrame rejects frames that start with a preamble, have trailing bytes, fail the check byte, or address no device. A fault count set once is shared across serial and HART-IP replies. A hang-up fault closes a TCP connection. Concurrent requests from both sides leave device state consistent.